The line splitter's rules (split at LF, drop one CR before each LF, keep a final unterminated line, and mark a line long when it exceeds the capacity) are written out twice, once in the unit test and once in the seeded chunked-read checker. Each copy also has its own line record type. If the rules change, one copy can drift from the other and the two checks stop agreeing. There should be one reference that both checks use.

Right now this checker defines its own `Line` struct, holding the bytes and an `isLong` flag with a defaulted `==`, plus a `Reference` function taking a `string_view`. The unit test has a near-identical `SplitLine` struct and a `Reference` taking `const std::string&`. Both walk the input with `find('\n')`, pop one trailing `'\r'` only when an LF was found, push the line with `size() > capacity` as the long flag, and stop after a segment with no LF. An input that ends in LF produces no trailing empty line, because the loop exits once `start` reaches the size. Since the two are meant to be the same rule, I'll move the struct and the function into a shared header. The header will expose `SplitLine` and `ReferenceLines`, and both files will include it. I'll take the unit test's `SplitLine` name with `isLong = false` as the default.

The shared function should take a `string_view`. The test passes `std::string`, which converts to it implicitly, so both callers compile as they are. In this file, `Sink::lines` becomes `std::vector<SplitLine>`. That also avoids naming a type `Line` next to the `Sink::Line` member function. `Check` then compares against `ReferenceLines(input, Capacity)`. The behaviour has to stay identical: a CR with no following LF is kept, a line exactly at capacity is not long, and an empty input gives no lines. The build definitions probably need a look so that both targets can find the new header.